The acquisition layer's frame layout header includes mex.h and stores MATLAB types: an mxClassID for the sample class and mwSize for the dimensions. That ties the frame shape and its selection logic to the MATLAB API. The frame layout should carry only plain, MATLAB-free information. The gateway, which builds the MATLAB arrays, should be the only place that decides which MATLAB class an image gets.

FrameShape currently holds classId as an mxClassID and its dimensions as mwSize. As a result, the header includes mex.h, and selectFrameShape sets mxUINT16_CLASS directly for Mono16 and for the wide readout format. Image output code also lives in acquisition and includes the header by relative path. The acquisition layer is being separated from the gateway, which now owns only its flags while camera and acquisition state move to their own layers. Keeping mex.h here breaks that separation. I'll replace classId with a small SampleType enum holding UInt8 and UInt16. The enum describes the samples, not MATLAB. The dimension fields become uint32_t, and the mex.h include goes away.

The mapping from SampleType to a MATLAB class moves into the image output code, which moves to gateway/ImageOutput.h, as an imageClass function. createImage converts shape.dimensions into its own mwSize array through imageDimensions. That conversion probably still needs a check now that the source is uint32_t, but widening to mwSize loses nothing. selectFrameShape sets sampleType wherever it used to set classId. The header comment should point to the gateway's ImageOutput.h. Every caller that includes ImageOutput.h by relative path, such as the live capture and readout handlers, switches to the gateway path. The tests should pin down imageClass(shape.sampleType) against the expected class for every pixel format in both families. They should also check that a created array's class matches it.